Saved fuzz inputs are replayed for the chunk, chunk round-trip, save and console targets, but the new window-layout fuzz target is left out. Its corpus and found inputs should be replayed like the others, so that a layout crash, once found, stays caught.

This file replays saved fuzz inputs as regular tests. savedInputs walks tests/fuzz/corpus/<target>/ and tests/fuzz/found/<target>/ for a fixed set of target names, and entryOf maps each name to its run function. Any name it does not know falls through to runConsoleLines. A new entry, runWindowLayout, now exists. It reads bytes as imgui.ini through layoutToLoad, runs headless frames of the game screen, the title screen and the game screen again, and aborts if the layout Dear ImGui writes back fails layoutToLoad. Its inputs are not replayed yet, and giving them a "layout" folder alone would not help, because entryOf would send them to the console runner without complaint.

So I add "layout" to the target list and an explicit branch in entryOf, and I update the comment on SavedInput.target. The fall-through default stays as it is. A missing folder is probably already tolerated through the error_code, but that still needs a check, since the layout folders may start out empty. The test to pin down is that a stored layout input reaches runWindowLayout.